Whether a map's drawn rectangle holds the centre on a plate carrée screen is checked only by a separate hand-written test. That test sits apart from the selection cases in map_selections.txt. Adding a hit case means writing C++. The result is never shown next to the selection outcome for the same table, position and zoom. I want each selection record to also report whether the first row's rectangle holds the centre. The data lines should also be able to describe a horizontally stretched row. Then all the old cases, including the extreme zoom, can live in the data file.

Today selectionRecord reads a line of rows written as "resolution:left,top,km", with an optional "!". It then reads the options at=, zoom=, wanted= and calibrate=, and runs setMatchKarten on a 400 by 400 screen. It records the shown resolution, the scale, `any`, the current row, each row's inView/containsPosition pair and the getMatchKarten result. Separately, the test PlateCarreeHit.CentreInsideTheDrawnRectangle builds one square row by hand. It checks plateCarreeHit at a few positions, then sets xStretch to 2 and right to 100200 and repeats the check at zoom 1 and 1e-120. That setup is the only place where plateCarreeHit is exercised, and the data file knows nothing about it.

The missing pieces are small. A record needs a hit field, and a line needs a way to say that a row is stretched. For the hit field I call plateCarreeHit for row 0 with the same frame, position and 400 by 400 size that setMatchKarten used. I call it after the selection, so the frame carries whatever zoom the line set. I guard it with a check that the table has rows, so a line without rows still produces a record. I append it just before the quoted status text, which keeps the status text last.

For the stretch I add a `stretch=` word, parsed with the other options and defaulting to 1.0f. The default is an exact float literal, so comparing it with `!=` is reliable. When the value is not 1, I set row 0's xStretch and widen its right edge to left + (right − left) × stretch. The hand test did the same by setting right to 100200 for a square whose width at left 100000 is probably 100 units. The comment says it plainly: the row is that much wider, and on the screen it covers 1/stretch of it.

I could instead keep the C++ test and only add hit to the records. But then the same facts live in two places, and the stretched and extreme-zoom cases stay hard to extend. Another option is a per-row stretch syntax inside the row word. That would complicate the row parser for a feature only the first row needs, because hit only looks at row 0. A line-level option that targets row 0 matches what the record reports.

There are edge cases. The stretch is applied before calibration and before setMatchKarten, so the selection also sees the widened row. That is consistent, but it means stretched lines may also change their shown, match and row fields. Any line using stretch must have at least one row, since row 0 is accessed without a check. The zoom 1e-120 case goes through the existing zoom= option, so the "beyond int" path stays covered.

The data file needs updating too. Every existing expected record gains a hit value. New lines should reproduce the old assertions: square 1000:100000,520000,0.1 at 100000,519950 and 100099,519901 hit, while 100100,519950 and 99999,519950 miss. With stretch=2, 100099,519999 should hit and 100101,519999 should miss, at both zoom=1 and zoom=1e-120. Once those lines pin the behaviour, I can delete the standalone test.